The implicit-surface mode does its meshing and its drawing in a single call. That call pumps the host's message loop for progress, checks the Drawing flag to cancel, paints the facets, and then hands the value listing and cursor to the host itself. Because of this, the surface can't be built away from a Canvas and Host, can't be built on another thread, and can't be built once and repainted. Implicit mode should follow the same split as the other modes: one step builds the mesh, with caller-supplied cancellation, and returns the listing; a separate step paints that mesh.

Right now EvaluateImplicit takes the state, a Canvas, a Host and an EvalPath. Its progress callback runs ImplicitMesh with h.processMessages() and returns g.Drawing. On a cancel it sets g.Drawing back to true and returns. On a formula error it sets FuncError and returns. Otherwise it builds facets with MeshFacets, colours them by height if ColorByHeight is set, orders them, fills them as triangles, builds a point ValueListing from the vertices, and calls h.setListing and h.setCursor. Three concerns are fused here: host interaction, mesh extraction and painting. That fusion is the obstacle.

I'll split it into MeshImplicit(g, MeshBuild) and PaintTriangles(g, Canvas, GraphMesh), following the GraphMesh shape the header now includes. MeshImplicit constructs PointEval from b.path, clears the error flags, and marks the mesh kind as Triangles. Its progress lambda only returns !b.cancel(), so it neither pumps messages nor touches g.Drawing. It maps MeshEnd::Cancelled to MeshFinish::Cancelled and MeshEnd::FormulaError to MeshFinish::Stopped. It builds the listing only when the run is Done, and it always records left via LeftOf(g). PaintTriangles keeps the old facet, colour and ordering code. It returns PaintEnd::Cancelled for a cancelled mesh, and for a stopped one it sets FuncError and returns PaintEnd::Stopped. I could keep a thin wrapper that calls both steps, but that would hide the host coupling again.

Two side effects leave this file: resetting g.Drawing after a cancel, and setting the listing and cursor. Whatever drives MeshBuild and consumes GraphMesh now has to take them over. Every caller of EvaluateImplicit needs a look, and so does whatever dispatch picks a mesh builder and painter per mode. There is an ordering subtlety too. FuncError used to be set during evaluation; now it is set only when painting, while MathError and TokenError are still cleared at build time. A caller that checks FuncError between the two steps would see it as false, so that needs checking. g.ColorSpan is still written during painting, which is fine because it depends on the facet heights.

Tests should pin down the following. A cancel callback that returns true yields a Cancelled finish with no listing, and painting it returns Cancelled without drawing. A formula error yields Stopped, and painting it sets FuncError and returns Stopped. A completed run gives a listing with exactly one point per mesh vertex, and painting it returns Done with the same facets as before. Nothing in the build step should touch the Host.